Many places look up dataset fields by a plain C-string name, such as the visit-checking helpers, group-key copying and the status bar. Each lookup builds a temporary QString first, which costs an allocation and a conversion even though the names are fixed ASCII literals. Some of these lookups run on every record check. Field access by such names should stop paying that cost. Which field is found, and every validation result and message, must stay exactly the same.

Today textOf, the count and groupCount lambdas in checkVisit and the loop in takeGroupKey all turn a const char* into a QString with QString::fromLatin1 before passing it to field(). That QString exists only to be compared against stored field names and is then thrown away. In checkVisit the same names, like "GirYet", are converted again on each call, and this runs for every visit that gets checked. The same pattern appears in the header and sale validation, the collection rows, the error list and the form code, so I want one consistent form everywhere.

Wrapping the name in QLatin1String gives field() a non-owning view, with no allocation and no UTF-16 conversion. I need to confirm that db::DataSet::field accepts a QLatin1String directly and does not quietly build a QString through an implicit conversion, which would gain nothing. I also need its name matching, including any case handling, to behave the same as the QString path. All the names are ASCII literals with static lifetime, so both the Latin-1 reading and the lifetime of the view are fine.

I leave the setParam calls on QString::fromLatin1, probably because the parameter API stores the name and still wants a QString. I also keep QStringLiteral where a literal is passed directly. A test should check that field lookups through the view return the same field as the QString lookups, that an unknown name fails the same way, and that checkVisit still reports its adult-count errors on the "GirYet" column with the same messages.